The benchmark that compares solving play through the separate solver process with calling the double-dummy library directly reports only wall-clock times. When the process path looks slower, there is no way to tell whether the solver process actually burns more processor time or whether it is merely waiting: for a processor, for its wake-up, or on the round trip. I want the summary to also report how much processor time the solver process used over the measured deals, next to the processor time spent in the direct library calls, so the 1.1x target can be judged fairly.

Today the benchmark warms up, then loops over the deals. For each position it times askProcess(play) and then DoubleDummy::solvePlayWithLibrary(play, 0) with a QElapsedTimer and checks that both give the same cards. It then prints the totals, the process/library ratio against the 1.1x target, and the p95 and p99 targets. Every figure is elapsed time. For the process path, elapsed time includes scheduling delay and wake-up latency in the solver, which are not the solver's own work. So a ratio above target cannot be told apart from a slower solver.

I need processor time for both sides, counted over the same span. For the library side the work runs on the benchmark's own thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID taken around each direct call gives exactly that call's user and system time. The whole-process clock would be wrong here because other threads in the benchmark, such as the one handling the connection, would be counted in. I add these up into a running total. For the solver, the pid should come from DoubleDummy::SolverConnection::shared().processId(). I still need to check that it returns a real pid once the warm-up has started the solver. With that pid I read /proc/<pid>/stat once before the loop and once after, and take the difference. That measures another process's time without changing the solver at all. Making the solver report its own usage over the protocol would touch other files and add noise to the thing being measured.

Parsing the stat line needs care. The command name sits in parentheses and can contain spaces, so I split only what comes after the last ')'. In that remainder the state is the first field, which puts utime and stime at indices 11 and 12, the 14th and 15th fields of the whole line. They are counted in clock ticks, so I convert with sysconf(_SC_CLK_TCK). If the file cannot be opened (not Linux, no pid) or the line is too short, I return 0. The difference then reads as zero instead of failing the run. This is only a diagnostic, so the benchmark's exit status should not depend on it. Tick resolution is coarse, but summed over the whole run that is fine.

The threadCpuMs calls have to sit around the library call only. They go after processMs is taken and before the clock restarts, so the existing wall-clock numbers and their meaning do not change. The new line goes right after the totals, with a comment saying that waiting time appears in the wall figures but not in processor time. This needs new includes for QFile, time.h and unistd.h.

To check it, a run should print a solver processor time that is nonzero and no larger than the process wall total. The library processor time should be close to, and not above, the library wall total. If /proc is missing, the solver figure should show as 0 and the run should still succeed.